The view-update hint bits (group, station pool, station details, view closing) live as constants on the document class, so any code that only needs to send or test a hint depends on the whole document. There is also a view-local kHintButtons bit. The hints should be defined in one shared place, so senders and receivers use the same names without reaching into the document class for them.

Today every caller of UpdateAllViewsEx passes a constant scoped on CDocTarnelQOV, such as kHintGroupBits, kHintStationBits, kHintStationPool, kHintStationDetails or kHintViewClosing. In this file, CommitQmedUrbanChoice recalculates UAF and QMED, sets the group modified if anything changed, then broadcasts kHintGroupBits with the group. CViewStationDetails also tests its own kHintButtons. I am moving the hints into a ViewHints header under a ViewHint namespace. kHintButtons becomes kSiteFittingSelection. Each user includes the header and uses, for example, ViewHint::kGroupBits. I keep this a rename rather than a switch to an enum class, because callers OR and AND these values with an unsigned hint, and a scoped enum would force casts everywhere.

The values must stay the same as before. One test's comment gives the station-pool hint as 0x100. The document probably has to keep its own constants or alias the new ones until every user has moved over, which still needs checking. The rest of the work is mechanical: update every sender and OnUpdate receiver, including the benchmark and the tests. The existing tests then pin the behaviour: the station-pool hint refreshes the manager list, and the group hint disables Edit Site when a pooling group exists.